The sonar head simulator's sources are wrapped at an older, narrower line length and have uneven comment alignment, so they don't match the project's current formatting settings. Reformat them to the wider line limit without changing behaviour, so later changes produce clean, reviewable diffs.

This header, with the scene code and the echo synthesizer, still wraps statements at the old narrow column. The LookAlong declaration is split across two lines. The trailing comments in BeamHit are aligned for width and levelDb but not with the longer shadowStart/shadowEnd line below them. Running the formatter with the current, wider limit would rewrite all of this anyway. So I do the whitespace-only pass now, in one go, rather than let it leak piecemeal into functional changes. In the header that means joining the LookAlong declaration onto one line and aligning the BeamHit comments into a single column.

Nothing semantic may move. Field order, types, the LookAlong signature and the comments' wording all stay exactly the same. The matching definition in the scene source gets the same joining, as do the wrapped expressions in FloorBackscatterDb, Lattice and the synthesizer's Ping loop. The target and wall tables get re-columned. The check is simple: the existing tests and output should come out identical. It's probably also worth confirming that the formatter config is committed, so the result is reproducible.